The `record` command writes frames to a file or to standard output, but it cannot also keep them in the history. `watch` can already do that with `--history`. Today, anyone who records a run and later wants to browse or export it through `kolvex-cli history` has nothing stored to use. `record` should accept `--history` the same way `watch` does, so that every frame it reads is also kept in the history as one session per recording. It should keep nothing when the option is absent. A problem with the history store must never prevent the recording itself.

Right now `RunRecord` parses its options, opens the output, and builds a `RecordingSink` whose `line` callback only calls `output.Append(frame)`. Triggered and timed recordings both go through that sink, so the sink is the one place where every frame passes. Putting the history write in `sink.line` covers both modes without touching `RunTriggeredRecording` or `RunTimedRecording`. I store the frame before attempting the output line, so a frame that was read is kept even if writing its line fails.

I mirror `watch --history` rather than inventing a new policy. The store is opened only when the option is asked for. A script that records to a file would not expect a history database to appear or grow. The store opens at `DefaultHistoryFolder()`. Any set-aside message is reported through `CliError`. If the store fails to open, I print "no history kept: …" and carry on, because a missing store is no reason to lose a recording. The sensor name comes from `HistorySensorName(g_linkSettings)`, once per run. Each frame is appended with the wall-clock milliseconds and `Timer()`. After the run, regardless of how it ended, I call `EndSession` and `Commit`, and report a commit failure as "history: …". The exit status stays as it is for these history errors.

The new option needs its own field in `RecordOptions` and a branch in `ParseRecordOptions`. The usage text in the command table has to mention `--history` on both synopsis lines and point to `history --help`.

A test should check three things:
- A plain record leaves no `history.sqlite`.
- Recording with `--history` to a file and to "-" produces two sessions, each with four frames for the sim's sensor name.
- An export in record format gives the same values as the file, in order.

The comparison has to ignore the date and time columns. The file carries the second the line was written, while the history has the millisecond the frame was read, so the two can differ by one.